Register lists such as the drug list show nothing when the store refuses to read the list, and they do not explain a failed delete. The user sees an empty list or nothing happening. A failed read or delete should show the "Błąd" box, worded the same way as when a card fails to save.

Today SaveFromCard is the only place that builds the "Błąd" message. It starts from the failure text, appends ": " and the engine error made plain through Schema::ExplainStoreFailure when there is one, and ends with a period. The register base now needs the same wording in two places: when readRows reports an error in Refill, and when askAndDelete comes back false with a reason. I could copy those four lines into the template header. Instead I will move them into a free function, RegisterFailureText, declare it next to SaveFromCard, and have SaveFromCard call it. That keeps card saves, list reads and deletes phrased the same way.

There are two edge cases. An empty engine error gives just "<what>." and no colon. The delete path shows nothing at all when the error is empty, because that means the user declined the question. Each dialog has to supply readFailure and deleteFailure, for example "Nie można odczytać listy leków". The other register dialogs probably need the same update and still need a look. A test should check the exact text with and without an engine error, and check that SaveFromCard's message does not change.